The app's diagnostics are plain qWarning/qDebug calls, each with a hand-written prefix such as "powerdeck:", "calendar:" or "health:", or with no prefix at all. Nobody can turn on or silence the messages of one area, such as storage, weather or alerts, without seeing or hiding all of them. The prefixes also drift from file to file. We want every message tied to a named logging category per subsystem, starting with the plist storage code. Then the output can be filtered with the usual Qt logging rules.

In the plist storage code, three places warn through bare qWarning with a literal "powerdeck:" prefix. readFile warns when a file cannot be read and defaults are used. setAside warns when it renames a bad file to the ".corrupt" name. writeFileAtomically warns when it refuses to replace a file marked unreadable. Because these go to the default category, they cannot be told apart from weather or alert messages except by their text. One place already declares its own category locally, lcBattery, and the others do not. So the real need is a single shared set of categories that every subsystem includes, not more local declarations scattered around.

I'll use the shared logging header, include it here, and switch these three warnings to qCWarning(lcStorage, ...). The "powerdeck:" prefix goes, since the category name now says where the message comes from. Apart from the dropped prefix, the format strings and arguments (qPrintable(path), strerror(errorNumber), the aside path) stay as they are, so the rest of the message content does not change. The long rename condition in writeFileAtomically only gets rewrapped to fit the line length.

The other files need the same treatment. Some drop their <QDebug> or <QLoggingCategory> include, and each uses lcAlerts, lcWeather, lcAppearance, lcApp, lcDevice, lcNotifications or lcBattery. The battery monitor's local Q_LOGGING_CATEGORY has to go so there is only one definition. A test should check that a storage warning goes out under the storage category, can be silenced with a filter rule, and still includes the path.